The F12 picture cannot be trusted yet. With the show paused, pressing Left should jump to the start of the current scene and stay paused there. Instead, the jump resumes playback, so nobody can step to a position and save exactly what is on screen. F12 should then write that picture, byte for byte the same as `demo-capture --still` gives for the same position. A second F12 should save under the next free name. When the picture cannot be written, the demo should print one line on standard error that says why, and keep running.

Today a jump goes through `controls_before_clock`. After seeking, it always clears `holding` and `pause_asked` and calls `set_paused(false)`. A Left pressed while paused therefore resumes the show, and there is no still frame at the landing position to save. I will clear those only when the show was holding. When it was paused, it draws the frame it landed on in that pass and stays paused. `clock_stopped_at` is taken from `getticks` at that point so the clock stands from there. The header comment on `controls_toggle_pause` should say that a jump while paused shows where it landed. The offline pause test has to change with it. It now expects exactly one frame drawn while paused, the landing frame of the scene's start, instead of none.

The failure message needs a cause. `write_picture` prints "demo: cannot write the picture NAME" with no reason. The writer's contract becomes "false, with errno saying why". The caller sets errno to 0 before calling, then appends `strerror(errno)`. If errno is still 0, meaning there is no writer at all, it appends "no picture writer". On the writer's side, handing the path straight to `write_grey_png` gives no clear promise about errno or about a half-written file. So I encode into memory with `encode_grey_png` first, then fopen, fwrite and fclose myself. A short write or a failing fclose removes the file and restores the errno that caused it. Encoding the same way the capture's `--still` does is what should make the two files identical.

For the window tests, `start_demo` currently always runs in `DEMO_BINARY_DIR` and gives no control over where the demo's output goes. I will add a working directory and stdout/stderr paths, defaulting to the binary directory and `/dev/null`, so existing callers behave as before. These are passed through to `spawn_program`. I still need to check that `spawn_program` accepts the two output paths, or extend it to.

The first test works in a fresh temporary folder named after the pid. It starts the demo at 1150 with `-w`, pauses with space, and presses Left. The comment says 1150 is far into the plasma scene, so Left should land on 800. It then presses F12 twice, polling for `quendal-800.png` and `quendal-800-2.png`, and exits with Escape. It checks:
- stdout is exactly an empty line followed by the two names;
- the first picture is larger than 1000 bytes;
- it equals byte for byte what `demo-capture --still 800` writes;
- the second picture is identical to the first.

Comparing bytes rather than decoded pixels is deliberate. It pins the encoder as well as the frame.

The second test covers failure. `/proc` is used as the working directory, since not even root can create files there, and stderr goes to a log file. After F12 the test polls the log until text appears. `wait_program` with a 1000 ms limit must still report -2, meaning the demo has not ended. Escape must then end it with status 0. The log must hold exactly one newline and begin with "demo: cannot write the picture quendal-". I do not match the errno text, because it may vary by platform.

Two things need care in these tests. The sleeps after key presses have to cover the pause and the seek landing before F12 is sent. The temporary folder is removed before and after each run, so a leftover from an earlier run cannot satisfy the existence checks.